When an ARJ archive has a local header whose size field was zeroed, recovery reads it as the end marker and stops. Every sound entry after it is lost. Recovery should skip that damaged spot and go on reading the entries that follow.

In PlanRecovery's loop over local headers, a kEndMarker cause from ReadHeaderFields ends the walk the same way kReadFailed does. A header whose size was zeroed looks exactly like the end marker, so the loop stops early and the sound entries behind it are never planned. I cannot treat every end marker as suspect, though. Trailing bytes such as ARJ-PROTECT's follow a real end marker, and they hold no header that matches its CRC.

So on kEndMarker I search with FindHeader from at + kEndMarkerSize for a sound local header. If none turns up, I break as before. If one turns up, I record a skipped range from the marker up to it and resume there. This reuses the existing skip mechanism rather than adding a new path. I keep the kMaxSkippedRanges cap by breaking when one more skip would reach it. The header comment needs a line saying this too. Tests should cover a zeroed-size header followed by good entries, which are now recovered. They should also cover a genuine end marker followed by protection data, which still ends the walk.